The engine tests should no longer need the Qt Concurrent module. The GUI-barrier test is the reason the test target links it. It runs the engine's wait on QtConcurrent's global pool. I want the test to run that wait on a plain thread instead and keep checking exactly what it checks now, so the tests build and run with Qt Core, GUI and Test alone.

Today guiBarrier hands engine->WaitForGui(barrier) to QtConcurrent::run. It then uses QTest::qWaitFor on isFinished with a 3000 ms limit and expects result() to be true. In the second half it starts another QtConcurrent::run and calls waitForFinished on the GUI thread. That keeps the GUI thread busy, so WaitForGui gives up, and the test expects false and at least 900 ms elapsed. QFuture is only a convenience here. QtConcurrent::run is the only reason the header includes QtConcurrent, and it also puts the worker on the shared global pool. I am replacing it with a small thread helper of our own. The helper needs a non-blocking "finished" check for qWaitFor, a blocking wait that returns the value, and a one-shot "run this on a thread and block until it returns" call for the second half. That blocking call has to keep the GUI thread blocked, just as waitForFinished did.

Inside the late lambda I am renaming the local to `reached` so it does not shadow the outer `woken`. The worker still calls barrier->Release() itself. The test must still establish three things: the first wait succeeds within the limit, the blocked wait returns false after at least 900 ms, and the posted barrier action runs safely once events are processed. Once the build no longer uses Qt Concurrent, the test target should drop it as a dependency. That needs a look in the build files.